The app-descriptor tests have grown long and repetitive. There are several near-duplicate tables, each with its own column layout and its own helper types, and that makes new cases slow to add and the expectations hard to read at a glance. Bundle errors are also only checked as enum values, not as the message a user actually sees. I want the same behaviour pinned down in fewer, denser tables where each row reads as one complete expected outcome. Rejections should be checked by their user-facing text, and the blank-identifier case should also cover non-ASCII whitespace.

Today the file has five data-driven tests. workedExamples spreads its expectations over a bundle name, a five-field list, a three-field list of optionals with a null string standing for "absent", and a sorted token list. rejectsBadBundles compares AppDescriptorError enum values. displayNameSources only looks at displayName. searchTokens builds a "Q.app" under a tag-named folder and compares sorted tokens. identifierDerivations compares base and tail separately through orAbsent. Each table needs its own helpers: the Tokens alias, absent, orAbsent, sorted and describe. Most of the bulk is this scaffolding, not the cases themselves.

My plan is to reduce every expectation to a single string. I will add one small helper that turns an AppDescriptor::Result into either errorDescription of the error, or the sorted search tokens joined by spaces. That one function lets errors and successes sit in the same column. I can then merge rejectsBadBundles, displayNameSources and searchTokens into one describes table. Display-name sources get checked indirectly: the name's compact token appears in the output, or it does not. For example, "display name wins even empty" yields only "x.y xy", and "wrong types skipped" yields "fallback". Comparing against message text such as "Drop a valid .app file to continue." also pins the wording users see, which the enum comparison never did. I prefer this over keeping the enum column plus a separate message check, because one column is the point of the exercise.

In describes, a row helper prefixes every bundle path with its data tag. That lets "N.app" and "Q.app" be reused without collisions. An empty info map means the bundle is written by hand or not at all. The garbage and array Info.plist bundles are created directly with createFile in the data function. All generated bundles use the binary plist format, as displayNameSources did. Inside the test function the local QString named outcome shadows the helper, so I call it as ::outcome.

workedExamples takes its bundle name from QTest::currentDataTag plus ".app", so each tag must equal the intended bundle name; the three current tags already do. All nine fields are joined with "|", and the optionals use value_or(""), so absent values show as empty slots like "Ink|...|||inkmac|...". This is only sound while no field contains "|" or a space inside a token. Tokens are compacted, so spaces should not appear, and no field here has a pipe. The separate appURL check goes away. identifierDerivations becomes "base tail" with "-" for none, and I shorten "quillfield" to "quill" in those identifiers for readability.

Some rows do not carry over in this form: "no extension", "missing folder", "no Info.plist", "padding kept", "only the last extension goes", the one-segment token case and "emoji". Most of them overlap an error or token row that stays. "Padding kept", however, cannot be seen through tokens at all. I should decide consciously whether that loss is acceptable or whether those cases belong back in workedExamples.

Finally, I want the blank-identifier row to include U+00A0 and U+2003 alongside tab and newline, so that whitespace trimming is tested beyond ASCII. The expected result is the "Couldn't read CFBundleIdentifier from the app." message. Whether trimming already treats those characters as space still needs a look. If it does not, the descriptor code needs a fix too.